When the DDE option is turned on in the settings, the adding pass still writes job files for both Net Vampire targets. Rows should go to Net Vampire's DDE service instead, so users who chose DDE get that behaviour. ReGet should get its automation object as well.

Right now AddingPass is built from only the user and machine registry stores. Its passFor sends NetVampire and NetVampire3 to jobFilePass_, the JobFileChannel wrapped in a NetVampirePass. Everything else goes to reGet_. The comment there says job files are only a stopgap until a DDE conversation is possible. Now that a DDE channel exists, AddingPass needs a platform::DdeClient to build it on, and ReGetPass should probably take a platform::Automation. So I widen the constructor to take both. I keep a second NetVampirePass, ddePass_, that wraps the DdeChannel member, which means the location lookup stays the same for both channels. passFor then picks ddePass_ or jobFilePass_ from settings.nvdde, so nothing changes when the flag is off.

Declaration order matters. dde_ has to come before ddePass_, which takes a reference to it. Every caller has to change too: AddingWindow, AppServices (which needs dde and automation pointers), and the test fixture. The test should check that with nvdde set, both mode 0 and mode 2 send the DDE requests and close the window, and that no .nvj file gets written.